The clean-up that removes temporaries left by a killed run decides by name, and today those names are just a file name plus a ".tmp-" suffix. A user's own file with such a name could be mistaken for one of ours and deleted. Some of our own temporaries, such as the kept "before" copies, are not recognised at all and are left behind. Every temporary should carry one hidden, unmistakable marker that the clean-up can rely on.

Right now TemporaryTemplate builds a mkstemp template "folder/stem.tmp-XXXXXX", and IsLeftoverTemporary has to know the stems. It lists the archive's files, a generated image, the copy stem ".lumvane-copy", and the older NAME.tmp-copy form. Listing "a generated image" makes the match depend on the shape of ordinary picture names, so a photo program's own file could pass. The thumbnail writer builds out + ".tmp-XXXXXX" for itself, and KeptFile uses path + ".tmp-before", which the clean-up matches only when the path is one of the listed files, since "before" is six letters. I could keep adding stems to that list, but every new writer would need another entry. Instead I'll put one hidden prefix in front of every temporary name, so that recognising a leftover becomes a plain prefix test. TemporaryName gives "folder/.lumvane-tmp-stem-" and the caller appends six random letters or digits. The copy stem can shrink to "copy", because the prefix already hides it. Leftovers in the older NAME.tmp-copy form will no longer match, so I need to decide whether that still matters.

Since mkstemp no longer builds the name, CreateTemporary creates the file itself and applies `mode` less the umask. The thumbnail writer gets the same treatment and drops its fixed fchmod. Every caller of TemporaryTemplate has to switch, and the thumbnail writer has to spell the same prefix. Tests should check that created names start with the prefix and end in six alphanumerics, that IsLeftoverTemporary rejects a name like "photo.jpg.tmp-abc123", that clean-up leaves such user files alone, and that new files honour the umask.